The loaded driver reads the shared state file on every query. Each read opens the file, takes a shared lock, decodes it and closes it again, and metering queries arrive very often. Most of that work is repeated for a file that has not changed. The driver in a program should answer from what it already read as long as the file is unchanged. It must still see every change made from outside, such as the configuration process or the set command, immediately, including changes that come very close together.

Right now TStateFile::Read opens the path with a shared lock, loads it, and falls back to DefaultState when the file is missing or unreadable. It does this on every call. The driver holds an optional TStateFile and reads through it. I want a small cache class in front of it. It keeps the last decoded state together with a fingerprint of the file: device, inode, size, mtime and ctime in nanoseconds. A cheap stat() that matches the fingerprint returns the copy. On any mismatch I drop the copy and read under the lock as before. A failed load returns the default and caches nothing.

The catch is timestamp granularity. Two writes within one filesystem time step can leave identical times, and a rewrite of the same size keeps the size too. So I cache a read only when the fstat taken under the lock shows a ctime at least one step (100 ms, a deliberately conservative value) behind the realtime clock. Any later change must then move the times. Checking the hash of the contents would also work, but that means reading the file anyway, which is the cost I want to avoid. Device and inode catch the file being replaced by rename. TLockedFile needs a Stat method over its descriptor. The class is meant for one process's frequent readers and is not thread-safe.

Writes go around the cache: Mixer calls FState->File().Update. The driver's member type changes to the cache. A test should open an output, wait past the time step so the driver caches, then update the digital format several times in quick succession from a separate TStateFile. Each query afterwards must return the new value.